Documents that ask for several signatures come out wrong, as with ABRASF layouts where each RPS is signed and then the batch that holds it. The final text clean-up always rewrites the first Signature: it strips blanks and extra certificates. Once the signatures have been cleaned before any later signature covered them, that rewrite alters signed content. The output must keep every signature intact while still removing line breaks and putting the declaration first.

Today PostProcessUtf8 removes line breaks and then always takes the edits from TSignatureLocator<char> on the body. Those edits cover the first Signature's blanks and extra certificates, the same work PostProcess does. That is right when only one signature exists and it is cleaned after signing. When the signer orders several templates so that inner ones are signed before the elements holding them, each one has to be in its final form before an outer digest covers it. Editing it afterwards would probably break the outer signatures.

I am adding a cleaning parameter to PostProcessUtf8. With FirstSignature it keeps today's edits. With None it uses an empty edit list, so the rest of the conversion runs unchanged. Making the parameter default to FirstSignature means existing callers keep their behaviour. Only the multi-signature path in the signer needs to pass None. A test should check that None gives the body with its line breaks removed and the declaration in front, and nothing else touched. It should also check that the default still matches PostProcess.